The file and folder dialogs accept names that they should refuse. When a name has a double quote in it, Qt reads the text as a list of several file names and saves under only a piece of what was typed. A name made only of blanks that are not plain spaces, such as no-break, em or ideographic spaces, shows as nothing, yet it passes the check, as does such a blank followed by just the file type. These names should be refused with the notice that explains why, for new files, chosen folders and new folders alike. The tests should cover these cases.

Today DateinameGrund only treats a plain space and a dot as "nothing" when it decides whether a name is empty. A name of no-break spaces therefore counts as real. That name is invisible in the list and in any notice that names it. The other side of the problem is TDateidialog::accept, which hands the name field to selectedFiles without looking at it first. Qt takes text with quotes in it as a quoted list of names, so a quoted word like Anlage "Nord" gets cut to a fragment before our own check ever sees it. The fixes belong in those two places. In the dialog the quote has to be judged on the raw text of the name field, because Qt has already rewritten the text by the time selectedFiles returns. In the blank check, any character for which QChar::isSpace holds should count as a blank, and the name should be read as UCS-4 so that characters beyond the basic plane are handled correctly.

This file holds the dialog tests, and it needs new cases for all of this. For refused new file names, I add a quoted word and a quote inside a word, both expected as LabelNameSonderzeichen. I also add two no-break blanks, an em blank followed by ".zav", and an ideographic blank followed by two dots, all expected as LabelNameNurPunkte. For refused new folders, I add a single no-break blank and two ideographic blanks.

ordnerAbgelehnt currently tests only the line-break folder. I turn it into a table covering three folders: the line break, a quote and a no-break blank. Each folder is tested both as chosen from the list and as typed into the name field. Each row carries its reason id. The Sonderzeichen text needs its list of forbidden characters filled in through arg, so the expected text is built before the steps run. The refused step then captures that text instead of calling Texte itself. Creating a folder with a quote in its name through mkdir would fail on a file system that forbids quotes, and the row with it. That is acceptable for our targets.

While going through this, I see a timing fault in the new-folder steps. Right after Tippen on the new-folder button, the step reads QApplication::focusWidget and aborts if that widget is not an editor. On a loaded machine, the editor probably gets the focus only after the tap has been processed. The fix is to split this into a separate "editor" step that returns false until an editor appears. Returning false means the step is tried again rather than aborted. To find that editor reliably, I add a helper, ordnerEditor. It accepts a focused QLineEdit that is not the name field and whose grandparent is an item view, which is exactly what the later check on the visible viewport needs.

Splitting the step adds one to the number of finished steps. The folder test therefore expects 6 steps instead of 5 when it creates a new folder. neuerOrdnerAbgelehnt goes from 4 to 5. The final checks stay as they are: nothing is written, and the folder listing still holds only Logs.

Taken together, the tests should pin down three things. Every such name is refused with the matching notice text. The dialog stays open after the refusal. No file or folder is left behind.